On non-Windows builds the message-box code checks the button and icon bits with bare numbers: 0x0F for the buttons, 0xF0 for the icon, and 0x10 for the stop sign, which has no name. Every backend repeats these numbers. They should be named like the other MB_* values so the sites read clearly and stay in step.

When the Windows header is absent, this header defines its own MB_OK, MB_YESNO and MB_ICON* values. It has no names for the masks or for the stop icon. So every backend I know of does its own arithmetic: the wx box, the terminal box, the scripted test sink's _StyleText table and its Show method. Between them they write `uType & 0x0F` to find the buttons, `uType & 0xF0` to find the icon, and a literal 0x10 for the error icon. A comment in the GUI header even says "0x10: the stop sign". That is fragile and hard to read.

I will add MB_TYPEMASK, MB_ICONMASK and MB_ICONSTOP next to the existing constants. They take the same values the sites use now, so nothing changes in behaviour. I use the Windows names on purpose, because on Windows the system header supplies them, so the same call sites build on both platforms. Then I replace the literals at each use and reword the comment. A test should still see the scripted sink report "MB_ICONSTOP" for a stop box. Yes/No should still be detected when an icon bit is set.